Saving a change to a material record reads the stored row twice: once to check it exists and work out which copies changed, and again after the copies in purchases and other tables are rewritten. The final write should go to the same row that was checked, with no second lookup that might find something else or nothing.

Today modify_shipin_info opens the shipin_info row in a scoped block, returns the "does not exist" message if it is at eof, and computes copies with changed_material_copies before closing it. It then rewrites those copies in shipin_caigou, shipin_ruku and the other tables. Afterwards it reopens the row with the same query and calls write_material_columns and update on it without another eof check. That second read is redundant. It also means the row written is probably not guaranteed to be the one that was checked. If the row were gone by then, the write would run against an empty recordset.

I will open the row once, keep the recordset as row, check eof, and take the copies from it. After the copy loop, row is written last. modify_shipin_caigou gets the same single-read shape. There, write_purchase_copies becomes write_purchase_columns, because it writes the purchase's own columns. I still need to confirm that the operation allows this recordset to stay open while the others are opened and updated. A test should confirm three things: a missing record is still refused with the same message, copies reflect the values stored before the change, and the material columns land on the row.